When a camera answers SETUP with 200 but gives a Transport we cannot use, the client still treats the session as existing. The Transport may be missing, unparseable, UDP when we asked for TCP, or TCP when we asked for UDP. Later, the teardown sends a TEARDOWN for a stream that was never set up. The session id should be kept only once a SETUP has actually succeeded.

Separately, an interim "100 Continue" answer currently ends the command. The real answer that follows is then dropped. Commands should wait for the final answer.

Today `handleResponse` finds the waiting request by CSeq and removes it from `fAwaitingAnswer`. Before any command-specific handling runs, it reads the Session header. For any 200 to a Setup it stores `fSessionId` and `fSessionTimeoutParameter`. Only afterwards does `handleSetupAnswer` look at Transport and fail. The client is left holding a session id for a SETUP it reported as failed, so `teardownMediaSession` has something to end and sends TEARDOWN. The transport check itself is also incomplete. It only asks whether a Transport header exists and parses, not whether it matches what `streamUsingTCP` requested.

I could clear `fSessionId` again on the failure path. That keeps the order wrong and is easy to miss on a new error branch. Instead I'll move the Session parsing into `handleSetupAnswer`, after the transport has been accepted. That way the id is recorded exactly when the SETUP is usable. The transport check goes into a small helper that takes the response and the requested mode. Over TCP, it accepts an answer that is TCP or carries interleaved channels. Over UDP, it rejects a TCP answer. A missing or unparseable header stays an error. An unknown profile like "X-UNKNOWN/AVP" probably fails parsing; the test will tell.

For interim answers, `handleResponse` removes the request on the first matching CSeq whatever the status. A 1xx therefore consumes it, and the final answer then counts as one nobody waits for. I'll read the status code before erasing and return early for anything below 200, so the request stays queued. While nearby, I'll fix `openConnection`. It reads errno to set `fConnecting` even when connect() succeeded, where errno is stale. The connecting state should come from connect()'s result.

The test loops over four cases: TCP with no Transport, TCP answered with UDP ports, UDP answered with interleaved TCP, and an unknown transport. For each, `setupMediaSubsession` must return false, `sessionId()` must be empty, and `teardownMediaSession` should still return true. Then an OPTIONS round-trip serves as a barrier. By the time it is answered, anything sent earlier has reached the fake server, and no TEARDOWN may be recorded. A second test has the server prefix every reply with "100 Continue". `describeURL` must still return the camera's SDP.